The same six-question timed Physics exam is built by hand, line for line, in more than one durability test fixture: the Attempt class and the AutoSaveRun fixture. Keeping the copies in step is error-prone. These tests should share one definition of that exam so they always exercise the same attempt.

Today both the Attempt constructor and the AutoSaveRun fixture pass PutExam an identical lambda. It sets examName to "Physics", autoSaveMinutes to 5 and timeOutMinutes to 30, then adds questions Q1 to Q6, each with the pattern {1, 0, i % 2, 0}. If someone changes the timings or the answer pattern in one place, the tests quietly drift apart. The resume and auto-save checks are probably meant to exercise the same attempt, so they should not drift.

I'll put a named inline free function in the shared test helper header, next to ExamBytes and AddQuestion. It will have the same signature PutExam's fill callback takes, so callers pass it directly instead of a lambda. I prefer a plain function over a fixture base class because Attempt is not a gtest fixture and AutoSaveRun is. The body must stay the same so existing expectations hold. Both call sites switch over. No new test is needed, since the existing ones should pass unchanged.